halvane-samples can only write a stratified set or a jittered grid, and it writes every direction in whole degrees. Neither one gives exactly the number of points asked for. The jittered grid can come back with fewer points, and nothing says so. Users who need an accurate set want three things. First, a set with exactly N evenly spread points, each standing for the sky nearest to it. Second, a way to have its weights adjusted so that the irradiance of tilted planes is reproduced. Third, more decimals in the file. They would also like an optional one-line report of how accurate the written set is. Whenever the point count differs from the one requested, the tool should say so on standard error.

Today the tool's --set option is a two-way choice between stratified and jittered, read with chooseWord into a bool. computeSet runs the window's commands without a terrain: computeSamplePointsCommand or jitteredSamplePointsCommand on a fresh AppState. It returns a bare Sequence<SamplePoint>. formatSamplePoints takes no precision, so every bearing and elevation goes out through displayedBearing and displayedElevation in whole degrees. Nothing is printed about the set itself. A jittered grid of 30 asked points can yield 11, and the user gets a silent file.

The library now provides computeSpiralSamples, fitSampleWeights, roundToFile and an accuracy reference, and formatSamplePoints now takes a decimals count. The tool just has to expose them. I'll turn the set into a three-way string (stratified, jittered, spiral), parsed with args.value and refused otherwise. --weights cells|fitted is meaningful only for the spiral set. --decimals takes 0 to 6, and --report is a flag. The combinations are refused up front in checkCombinations. --weights without --set spiral is refused. So is --shares with the spiral set, which is why I need a sharesGiven flag beyond the equalShares default. --report is refused in a batch, since it describes one set.

The order inside computeSet matters. The file holds rounded angles, so the spiral points must be rounded with roundToFile before fitting. Fitted weights then match the directions the file really contains. fitSampleWeights may decline, above kMaxFittedPoints. It returns false in that case, and the cell weights stay. I'll carry that back in a small ComputedSet struct next to the points, rather than failing, because the file is still usable. The user gets a note that the weights were not fitted.

The notes go to standard error after the file and the plot are committed, so they never mix with the output. The unfitted note comes first. The count line is printed only when the count differs from the request or when --report is given. With --report it appends describeAccuracy of AccuracyReference(sky).measureAll on the points, rounded once more to the file's decimals. That rounding is needed because the stratified and jittered sets are never rounded beforehand, and the report should describe the set as the file holds it. In a batch, writeItem records each set's count and whether its weights were fitted. runBatch then tallies the unfitted sets and the smallest and largest counts, and after committing prints one summary note of each kind instead of one per file. The batch note names options.points as the size of the unfitted sets. That is fine for the spiral set, which gives exactly N points. The usage text, the header comment and the kTool option list all need the new words.

Tests should pin down several things. The tool's spiral output has to equal the library's set rounded to the decimals and then fitted, at 0 and 2 decimals. Fitted output has to differ from cell output. At 2001 points with fitted weights, the output must equal the cell output, with the exact "not fitted (fitting stops at 2000)" line. --report must leave standard output unchanged and add exactly one line starting with the count. The existing jittered-to-file test now expects "11 points (30 asked for)" on standard error. The refusals of the new combinations deserve cases too.

One thing to keep in mind is that decimals 0 has to keep the old whole-degree text byte for byte. The library formatter's 0 path appears to use the same display functions, so existing files and tests probably stay as they are.